The simulated serial control and the fake serial control used in tests each carry their own copy of the receive-side byte queue. Both have a byte count plus a read that takes from the front. These copies can drift apart from each other. Both should share one receive-queue behaviour so they stay consistent with each other and with the real port.

The simulated control keeps received bytes in a plain QByteArray m_rx. Its bytesWaiting reports m_rx.size(). Its readWaiting takes m_rx.left(maxBytes) and removes that many bytes from the front. The fake control used by the tests has the same lines, character for character. Two copies of the same queue logic invite drift, so I am moving the queue into one shared link-level ReceiveBuffer type with waiting() and read(maxBytes). Both controls will hold one and forward to it inline. That lets the out-of-line readWaiting definitions in both .cpp files go away.

Whatever appends incoming bytes, probably onBytes here, now has to go through the buffer. I need to check those call sites in both controls. Tests should pin down that a read takes at most maxBytes in arrival order and leaves the rest waiting. They should also cover that reading from an empty buffer gives nothing, and that waiting() drops by exactly the number of bytes read.